Canonical SMILES generation writes the same molecule many times, once for each candidate atom order the search tries. Each of those writes rebuilds everything from scratch, even work that no order can change, such as each atom's text and which cis/trans values the canonical form restates. On large or symmetric molecules this repeated work makes canonicalization slow. Writing one molecule under many orders should cost little more than the traversal itself, and the output should stay exactly the same.

Today `write_smiles` builds a Writer per call, and the Writer returns a fresh `SmilesOutput`. The canonical search calls it for every leaf, and each call recomputes every atom's bracket decision, symbol, isotope, H count, charge and map number, and runs `smiles_stereo_marks` over the stored bond stereo. Only the traversal order and the chirality actually depend on the priorities. My plan is a `SmilesWriter` object, bound by reference to one molecule, a mode and the effective marks, that works out the order-independent parts once in an opaque `Cache`. Each atom's text is stored without its chirality, plus the offset where the chirality is inserted. `write` then fills a caller-owned `SmilesOutput`, clearing and reusing its string and vector, so a warm search allocates little. The cache is held through `unique_ptr` behind a forward-declared struct, so the header needs `<memory>` and an out-of-line destructor. Copying is deleted because the writer holds references.

`same_atom_text` lets the search compare atoms by their text without chirality. The caller must keep the molecule and marks alive and unchanged while the writer exists. A test should check that `write` gives byte-identical text and atom order to `write_smiles` for many priority orders. It should include chiral bracket atoms, unbracketed aromatic atoms, charges, isotopes and map numbers, and configured double bonds, and also cover reusing one output object across calls.